Moisture flowing into an air layer is throttled by the overfill guard in the solver. Air materials do not supply an effective saturation, so the limit is wrong for them. An air-filled element should count as full only when water fills it completely, and vapour inflow into an air gap should pass unscaled until that point.

In preventOverUnderfilling, the room left in the receiving element is computed from its material's MP_THETA_EFF, plus m_overfillLimit, times RHO_W, minus the current moisture density. Air materials need not give THETA_EFF, so for an air layer that value is probably zero or meaningless. The room then comes out near or below zero even at tiny moisture densities, and the inflow gets scaled down. I will check the material's identification flags for AIR and, if set, use a full-cell content of 1.0. That matches how the decomposition clips air-filled elements. I prefer this to requiring air materials to declare THETA_EFF, because material files would then have to change and the value has no physical meaning for air.

A test should build a brick–air row with a side between them. At 0.01 kg/m3 the flux must stay untouched. At 1000 − 0.04 it must be halved, which confirms that the scale still works against the new full content.